Relative simplex runs spend too much time in a few inner loops once the row count grows into the hundreds: refining the pricing row, accumulating the magnitude sums during pricing, and updating the basis inverse on every pivot. The inverse is also rebuilt from scratch more often than seems necessary. I would like these runs to go noticeably faster on larger problems. They should still reach the same optimal bases and objective values, and the magnitude-relative accuracy checks should keep working as they do now. Pricing and ratio-test decisions should not become less reliable.

RefineRow today walks the basis row by row. For each position i it builds the residual v[i] minus the dot product of z with basis column i, using the sparse basisCols list and a long double accumulator. Then it immediately adds f times row i of BInv into z before moving on to position i+1. So each residual is taken against a z that the previous corrections have already changed. That serialises the work, mixes sparse indexed access with long double arithmetic, and gives no contiguous loop the compiler can vectorise. It is also not quite the textbook refinement step, which computes the whole residual r = v − zB first and then adds rB⁻¹.

I will do exactly that. First I compute all m residuals against the unchanged z, then apply the corrections. For the residuals to be cheap dense dot products, I need the basis matrix stored by columns. basisRows already holds it by rows, so I add basisDense with position k's column at (k−1)·m. SyncBasisColumns fills it in the same loop that fills basisRows and sizes it alongside. Because it is assigned from the freshly zeroed basisRows inside the resize branch, its size always matches. Going through the existing Dot keeps its four-way split accumulation. Dot works in double, so I lose the long double accumulation. Since this is a correction step whose output is only as good as BInv anyway, I accept that, but a test has to confirm that refinement still reduces the residual. The residual buffer is a function-local static so it is not reallocated on every call. That assumes, as the surrounding global state already does, that this is never entered concurrently.

In RelativePricing, the sM and sR magnitude sums are written as indexed loops with size_t casts inside. I pull them into a small AddAbsMultiple helper with restrict pointers, matching AddMultiple's shape. The arithmetic stays the same, |f·row[k]| added to each entry, so those sums should not change.

RelativePivot currently does two passes over every updated row: AddMultiple to eliminate, then LargestOf to recompute invRowBig. I fuse them into one pass. It updates each entry and tracks the maximum magnitude, using two running maxima over pairs plus a tail loop for odd m. Taking the max of max values is exact, so invRowBig[i] should equal what LargestOf gave, provided LargestOf is a plain max of magnitudes over 1..m, which I still need to confirm. Rows that are skipped (i == r, or a zero alpha) keep their old invRowBig as before, and row r is still handled by LargestOf over the scaled pivot row.

I also raise kFreshEvery from 64 to 128, halving how often BInv is rebuilt. That is the riskiest part, because update error accumulates for twice as long. I am relying on the refinement step and the magnitude-relative tests to absorb it, and it should be checked on the numerically harder problems.

Tests should pin down several things. After each pivot, invRowBig for every row should equal a fresh LargestOf of that BInv row, including for odd m and for m = 1. RefineRow should leave ‖v − zB‖ no larger than before on a perturbed z. basisDense should be the transpose of basisRows after a sync. End-to-end, the existing problem set should produce the same optimal objective values and statuses with the longer refresh interval.